The expected "fresh" raid5 table is written out character for character in more than one test file. One copy sits in the scenario tests and another is written out in the volplan fault test. That table is what "volplan raid5 none 1 3 128 none xfs 0" produces: an xfs raid5 md0 over sda2, sdb2 and sdc2 with no companion array. If the table format or that layout changes, each copy has to be found and edited by hand, and a missed copy quietly tests the wrong thing. The tests should share one definition of this expected table so the copies cannot drift apart.

In this scenario test file, a file-local constant kNewTable holds a seven-line table. It has the status line, the filesystem line, the nonraid line, md0 as raid5 with chunk 128 over sda2, sdb2 and sdc2 with xfs, and md1 through md3 all null. The scenarios use it as the leftover staging copy in /tmp/raidtab2web, and the full-filesystem test pads it past 9000 bytes. The volplan fault test, LockHeldLeavesACompleteStagingCopy, spells out the same seven lines inline as `fresh` and compares /tmp/raidtab2web against them. The shared test header next to kTypicalTable already holds tables used across files. So the same table exists in at least two places with different names.

The problem is duplication, not behaviour. The two copies describe one fact, the table volplan writes for a particular raid5 run. Nothing ties them together. If one is edited and the other is not, the fault test may check a different staging copy than the one the scenarios plant. I compare the two strings line by line, and they match today.

I put a single kRaid5Table in the shared header, beside kTypicalTable, as an inline const std::string. It gets a comment naming the volplan command it corresponds to. I could have moved kNewTable itself into the header. But "new" only means something relative to the scenarios, and a name that says what the table is reads better in the fault test. I could also have had the fault test include the scenario file's constant, but a test-only header is where shared fixtures already live. In the fault test I bind `fresh` as a const reference to kRaid5Table. That keeps the assertion readable without another copy.

In the scenario file every use of kNewTable switches to kRaid5Table. That covers the leftover staging copy, the held flash lock, cp failing in the commit, mount failing, umount failing, rm and touch failing, the dangling symlink, the refused command lines, and the big_table seed. Then kNewTable goes away. big_table is still a copy, std::string big_table = kRaid5Table, so appending the '#' padding does not touch the shared constant. kCommitOnly and kTypicalFresh stay as they are. While I'm in the header I also add a small With_Commit helper. It appends kCommitCommands to a given command list, which the fault tests can use to spell out expected command logs. It depends on kCommitCommands being declared earlier in that header, and I still need to check that.

I need to check that the scenario file already includes the shared header, since it uses kTypicalTable and WriteTable(kTypicalTable). I should also grep the other test files for further literal copies of this table, because any I miss stay free to drift. There is an ODR point too: inline const keeps a single definition across translation units, which matters now that several test files see it.

No new test is needed. The existing scenarios and LockHeldLeavesACompleteStagingCopy should pass unchanged. This is a rename plus deduplication with identical bytes. The fault test's comparison of /tmp/raidtab2web against the shared table is what ties the constant to real volplan output. If the constant ever stopped matching what volplan writes, that test would fail, and that is the check I want.